When Save As targets a .bac path that is an existing folder, the failure must be reported as "Cannot write …" and must not show a "Saved …" status. The current check for an unwritable target relies on /dev/full, which only exists on some systems, so the check is silently skipped elsewhere.

In saveAs, the .bac branch clears errno, calls SaveBacImage, and judges the result only by readable(path). A directory can pass that check, so a save onto a folder can look like success. The existing test only covers a full disk, and only when /dev/full exists. On systems without it, the failure path is never exercised. I'll check up front with QFileInfo whether the target is a directory. If it is, I set errno to EISDIR and skip SaveBacImage. After the save I also require saved.isFile(), so a folder is never accepted. The message then uses strerror(EISDIR) rather than the "file was not created" fallback.

In the test, I create folder.bac under the test's temporary path and answer the dialog with it. The test asserts that a second message appears and that it starts with "Cannot write", and that the status text is not "Saved folder.bac.". This runs on every platform, unlike the /dev/full branch.